Headless replay runs give no record of which chapters the main menu offers, how many topics each chapter has, or which topics a run actually enters. Without that, a soak cannot tell how much of a program its runs cover. A `replay --topics` option should report both, one line per event.

Right now `HeadlessRuntime` only writes traces, errors and PNG snapshots. The menu code never says anything to the runtime about chapters. `RunMainMenu` builds the layout and loops over picks. `RunChapter` calls each topic's member function and does not even know its own item number. So the hooks belong in the menu drivers, which know the structure. I'll add two virtuals to the runtime base with empty defaults, `chapterOffered` and `topicEntered`, so other runtimes ignore them. `RunMainMenu` reports every item that has a chapter once, before the loop, with its 1-based index and topic count. `RunChapter` gains a `number` parameter and reports the pick just before dispatch, but only after the exit item has been ruled out.

In `HeadlessRuntime`, the Options gain an optional `std::ostream*`. Null means nothing is written, which keeps the output off by default. `finish()` flushes the stream. The replay command still needs its `--topics` wiring checked. A test should pin down the exact "chapter C N" and "topic C I" lines: chapter lines appear once even when the menu comes back, and picking exit writes no topic line.